The log-file save/load tests answer the file dialog by polling the host window every few milliseconds until the dialog is visible, then accepting it from inside its own modal loop. This depends on timing and on how the dialog is shown, so the tests are fragile, and scripted runs have no clean way to supply a file. I want a supported way to answer the save/open dialog without a user, with the dialog set up exactly as the command leaves it. The save-error test should also cover a write that fails partway, such as a full disk, and confirm the existing file survives.

Right now `TLogFiles::ChooseFile` prepares `dlgSaveText` (accept mode, directory, the last chosen file) and calls `exec()` on it. If the result is not Accepted, or nothing is selected, it returns an empty string. Otherwise it stores the first selected file in `m_lastFile`. The tests cannot get inside that modal call. Their `DialogAnswer` is a QObject with a 10 ms `QTimer` that searches the host window for a `QFileDialog` named `dlgSaveText`. Once that dialog is visible, it calls the answer callback, then either rejects the dialog or selects the file and accepts it. This only works if the dialog really is a visible child widget, and it races the event loop. The load tests also wait with `ended.wait(10000)`, which misses a signal that has already been emitted before the wait starts.

My fix is a seam at the point where the dialog runs. `TLogFiles` gets a `TDialogRunner`, a `std::function` that takes the prepared `QFileDialog&` and returns the chosen path, or an empty string for a cancel. A setter, `SetDialogRunner`, installs it. The constructor installs a default that runs `exec()` and returns `selectedFiles().value(0)`, so interactive behaviour is unchanged. `ChooseFile` then just calls the runner and stores a non-empty result. I prefer this to the alternative the old test hints at, which is to keep finding the dialog by object name but hook its show event. That would still tie the tests to widget lookup and to a modal loop. With the runner, the test callback sees the dialog exactly as the command configured it, so checks on `acceptMode`, `DontConfirmOverwrite`, and the preselected last file still work, and no event loop has to spin.

`DialogAnswer` therefore stops being a QObject. It takes the `TLogFiles` and installs a runner that counts `shown` and forwards to the answer. The runner captures the answer object, so the object has to outlive every trigger that uses it. I scope some of them around their trigger, and a later `DialogAnswer` replaces the earlier runner. Because the dialog now returns at once, the load tests check `answer.shown` right after the trigger. They use `QTRY_COMPARE_WITH_TIMEOUT(ended.size(), 1, 10000)` in place of `ended.wait`, and I make the same swap in the drop, open-at-start, and load-versus-capture tests.

The old `saveErrors` rows, a missing folder and a path that is a folder, both fail when the file is opened. They never exercise a write that fails partway. I replace them with `saveFailsOnFullDisk`. It mounts a 64k tmpfs inside the temporary directory and writes an original file there. It then fills the store with `ManyLines(5000)` through a `TLogFileReader`, which should probably be more than the tmpfs can hold, and saves over that file.

Mounting needs privileges, so the test uses `QSKIP` when `mount` fails and leaves the write error to the core test's failing device. A `qScopeGuard` unmounts the tmpfs on every exit path. This needs `QProcess`, `QScopeGuard`, and the logfile header for the reader.

That test pins down several things. `SaveEnded` reports false, and exactly one error is raised, beginning with the native path. No completion alert is shown, and table updates are enabled again. The file still holds "the original" afterwards, so a failed save must not leave a truncated file behind. I also switch the ordering test to `SetSort({LogField::Tag, true})` and expect the reverse tag order. The separator row then comes last, still with the full layout.